When the register dialog closes in command mode, a separate helper switches the configuration items back on, outside the main window's single menu-state routine. All menu states should be set through that one routine so the screen's enabled items stay consistent and are easy to follow.

Today `EnableConfigurationItems` takes `frmMain()` and enables the `mnuPredeploy`, `MnuConfig` and `mnuDiag` actions, then `UpDown1` and `cmdRemoteSet`. `ReturnLink` calls it once the exchange ends in command mode, before `CarryOutHeldClose`. Every other state (locked, local only, remote found, demo) goes through `ShowMenuState` with a `MenuMode`. This one case is the odd one out, so the menu logic lives in two places. I will add a mode for "register dialog closed in command mode" to the enum and have `ReturnLink` call `ShowMenuState` with it. Then I will delete the helper, its declaration, and the `QAction` include that only it needed here.

The subtle point is that the helper only turns items on and never touches anything else. A full menu state may also switch other items off. I need to check that the new mode's branch in `ShowMenuState` leaves alone everything the helper left alone. The alternative is to confirm that setting those items deliberately is correct. A test should drive `ReturnLink` to the command-mode path and check that the three menus, the up/down control and the remote-set button are enabled. It should also check that the other items keep the state they had before.